When I measure a sound card's input from the command line with `mirel measure ...` and `--device`, the program only listens. To measure a loop (output cable back into the input, or a speaker and microphone) I have to start a signal source by other means and keep the two in step. I want the batch measure commands to also play a generator signal on an output device while they record. It should use the default output, or one I name. It should be refused unless the input is a sound card, so the recording holds what was played.

parseBatchCommand walks the words and checks each `--name` against a list of common options plus the options of the subcommand. Today the common list holds `--input`, `--generator`, `--device`, `--rate` and `--output`. It counts sources and fails unless exactly one is given. Nothing in it describes an output to drive. BatchCommand is getting play, playSpec and playDevice. runBatch will start a SignalPlayer at the source's rate before recording. So the parser needs to accept and fill these fields.

I add `--play` and `--play-device` to the common list, so snapshot, statistics and readings all take them. `--play` reuses parseGeneratorSpec, so the SPEC reads exactly as `--generator` does. Its errors are prefixed "--play: " the way the other options prefix theirs. I deliberately do not count either option toward `sources`, because they describe an output, not a source. `--play-device` just stores the name or number. Resolving it against the output list belongs to the start-up code, since only that code knows the devices.

The cross-checks go after the source count, so a missing source is still reported first. `--play` without `--device` fails: playing alongside a file or the built-in generator records nothing of what is played. `--play-device` without `--play` fails rather than being silently ignored. Tests should pin down four things. `--play` is accepted with `--device`. It is refused with `--input` or `--generator`. A lone `--play-device` is refused. A malformed SPEC reports under `--play`.